When writes are deferred and sent together, a null QString or QByteArray, or an invalid date or time, reaches PostgreSQL as an empty value. Posting the same row directly stores NULL. A row's stored values should not depend on whether its write was deferred.

pgParameter turns a QVariant into the text form of a PostgreSQL parameter. It returns false, meaning bind as NULL, only when the variant itself is null. A QVariant holding a null QString or a null QByteArray is not a null variant, so it falls through. So does one holding an invalid QDateTime, QDate or QTime. The string case then probably produces empty text, so the deferred path stores '' where Qt's own driver, used when a post is sent on its own, binds NULL. The fix is to look inside the variant before converting it. For a null QString or QByteArray, or a date or time that is not valid, I return false. I keep this check separate from the conversion switch, so each conversion case does not need its own null check.

An empty string that is not null must still bind as empty text. Numbers and booleans must stay exact. The test should post the same row both deferred and direct, with a null text, an empty text, a fractional number, a negative integer and a boolean. It should compare what is read back from the two rows. When the writes are sent together, it should also check that the null text column reads back as NULL.